The JSON checker can only say whether a document is valid. When a check needs to know what a particular field holds, such as a member of an object or an element of an array, there is no way to read it, and a separate ad hoc parse could disagree with what the checker accepts. I want a way to get each value of a valid document, as written, looked up by a simple dotted path. An invalid document should yield nothing.

Today `JsonValidator` only runs a recursive reader: `value()` dispatches on the next character, counts `depth` against a limit of 64, and the container loop walks members or elements until the closing bracket. Nothing is remembered about what it passes over. Rather than write a second parser that could drift from the rules the validator enforces, I'll let the same reader record values as it goes. It gets an optional pointer to a map, plus a current `path` string. `value()` notes where it starts, and on success stores the exact source slice under the current path. So strings keep their quotes and escapes, and containers map to their whole text. In the container loop I save the outer path, build "outer.index" for array elements, and for objects use the member name's raw text between its quotes. I restore the outer path after each value. The root value lands under the empty path.

The new static entry point mirrors the existing check: skip space, read one value, skip space, require the end of input. If any of that fails, it clears the map, so a partly read or trailing-garbage document gives nothing rather than a misleading partial answer. Some edge cases follow from the path scheme. A repeated key keeps the last value. Names containing dots or escapes are used as written, so the path can be ambiguous. A tail of only whitespace still counts as valid. Tests should pin down nested member and index paths, strings keeping their quotes, and an empty result for invalid or trailing input.